When the game window is exposed, shown again, restored or resized while no frames run (a modal dialog is up, say), it stays damaged or blank until frames resume. The display only schedules a present for the next Flip. Every Flip also compares the whole back surface with a copy of the last picture and copies it, which is wasted work during play, where the picture changes every frame. The window should get its last picture back at once whenever it needs it, with or without a running frame. A frame's Flip should not pay for a full-surface compare.

Today TDXDraw keeps a second surface, shown_, holding the last presented picture. Flip presents only when must_present_ is set or a memcmp finds the back surface differs from shown_. Present copies the back surface into shown_ before uploading it. RepaintNeeded just sets must_present_, so nothing reaches the screen until some later Flip. That is the cause of the damaged window: while a modal dialog holds the loop, no Flip comes, and the expose goes unanswered. The comparison and the copy also cost two full passes over the 800 x 600 surface on every Flip. In play those passes almost always find a change, so they buy nothing.

My plan is to drop shown_ and its comparison entirely. Flip will always present. A caller that knows its frame left the surface untouched already has FlipUnchanged, so the knowledge of "nothing changed" comes from the caller, not from memcmp. FlipUnchanged will present only if nothing has been presented since the surfaces were made. Either way, FinishFrame still calls the pacer so every frame takes its period. skipped_presents_ counts the unchanged frames that were not presented.

For the repaint I will split Present in two. One part uploads the back surface into the texture and sets a new frame_presented_ flag. The other, ShowPresentedFrame, clears, copies the texture (letterboxed in full screen) and calls SDL_RenderPresent. RepaintNeeded then calls ShowPresentedFrame directly when CanDraw() holds and a frame has been presented. Re-presenting from the back surface instead looks tempting, since Present already knows how. It would be wrong, though. RepaintNeeded can arrive mid-frame, or after an error stopped a frame half-way, and then the back surface holds a partial picture. The texture only ever holds a complete presented frame, so it is the right thing to show. It also means I need no copy surface at all.

For edge cases, CreateSurfaces must reset frame_presented_ to false, because a fresh texture holds garbage. Before the first frame on new surfaces, RepaintNeeded therefore does nothing, and that frame's Flip presents. FlipUnchanged on fresh surfaces must present too, which the flag gives. The surface generation counter still increments as before. Finalize no longer has shown_ to reset. presents_ moves into ShowPresentedFrame, so it counts repaints as well as Flips; the header comment should say so.

Beyond this file, the header needs its comments and members updated: the class note, Flip, FlipUnchanged and RepaintNeeded. The window event handling that calls RepaintNeeded probably needs a look, so that shown and restored events, not only exposed and resized, reach it. The frame benchmark is worth reworking so BM_Frame runs a real Flip on a form's display under SDL's dummy video driver, with a picture that changes each frame. That way the figure reflects the game's own work. The cstring include goes.

A test should pin down several things. Flip presents even when the picture is identical to the last one. FlipUnchanged skips, and counts a skip, once a frame was presented, but presents on fresh surfaces. RepaintNeeded raises Presents() at once after a presented frame, without any Flip, and does nothing before the first frame or after surfaces are recreated. A repaint during a frame that has drawn onto the back surface must still show the previous frame's picture.